The file-system layer can only create a file and write it from start to end, so nothing can change an existing file where it stands. We need a way to open an existing file exclusively, read and write it at any offset, learn its size and cut it shorter, with every failure raised as a runtime error. File systems that cannot do this should fail with a clear error.

Right now `FileSystem` hands out only `OutputFile`, which writes sequentially and then closes. Updating a file in place therefore means rewriting it completely, and nothing stops another program from opening it in the middle. I'll add a `RandomAccessFile` interface with `size`, `readAt`, `writeAt`, `truncate` and `close`, and an `openForUpdate` call that opens the file shared with no one. `readAt` reads exactly the requested bytes, and a file that ends early raises 62. `close` mirrors `OutputFile`: a file destroyed without it is closed and left as it is. Offsets and file sizes are `std::uint64_t`, so large files work.

I'm giving `openForUpdate` a default body that throws `RuntimeError(err::kInvalidCall)` (5) rather than making it pure virtual. That way every existing `FileSystem` implementation keeps compiling, and only the ones that can actually do the job override it. The header then needs `platform/runtime_error.h`. The Win32 and POSIX file systems need real implementations. The Win32 one should pass explicit offsets on every read and write instead of relying on the file position. The faulty test file system should wrap the file so that opening counts as a create and each write or truncate counts as a write, which lets faults be injected there.

Tests should pin down:
- the default raising 5;
- a short read raising 62;
- truncate actually shortening the file;
- injected faults landing on the open, the writes and the cuts.